Some RFC 2217 clients, such as gensio's, send a serial break as Telnet's own IAC BRK rather than SET-CONTROL BREAK-ON/OFF. Today the bridge does nothing with it. It should put a break of fixed length on the serial line and log it in Debugging mode.

The server's feed loop handles Negotiation events and COM-port Subnegotiations. A Break event matches neither. The subnegotiation branch also dereferences the result of get_if without checking it, so any event that is neither a negotiation nor a subnegotiation reaches sub->option through a null pointer. I need a Break branch that calls a new timed-break method on LineControl and notes "Break of kTimedBreakMs ms" at Debugging level. The subnegotiation condition also needs a null check. A timed break fits better than toggling setBreak on and off at once, because a real serial line needs the break to last long enough to be seen.

In the Bridge, sendBreak raises the break on the port and starts a single-shot timerBreak_. When the timer fires, it calls setBreak(line_.breakOn), so a break a client turned on with SET-CONTROL in the meantime stays on. setBreak stops the timer first, so an explicit break command takes over from any timed break still running. closeEverything stops the timer too. FakeLine in the unit tests records the timed break, and a table case checks the log line. An integration test sends A, IAC BRK, B. It should show the break going true and then false, "AB" reaching the line, and the log line appearing.